The same percent-encoding loop is copied into several places: share-link escaping, the currency/string utility's encoder, file-URL building and the general URL encoder. Each has its own keep-set and quirks. I want one shared foundation helper so fixes land once and outputs stay consistent.

Today `escapeForURL`, `TLYStringUtil::percentEncode`, `fileURL` and `TwkUtils::urlEncode` each walk bytes with their own upper-case hex table. They differ in only two ways: which punctuation they keep, and whether a space becomes "+" (only `percentEncode` does that). So I declare a single function in the foundation format header. It takes the text, a `std::string_view` of extra characters to keep, and a `spaceAsPlus` flag defaulting to false. Each caller then shrinks to one line with its own keep-set. The share-links keep-set becomes a `constexpr` string_view.

I test letters and digits with explicit ASCII ranges instead of `std::isalnum`, so bytes past ASCII are always escaped whatever the locale. A NUL byte never matches the keep-set and is always escaped. Tests should pin down these things for each caller's keep-set:
- upper-case hex output
- "+" versus "%20" for a space
- escaping of high bytes
- `fileURL` still keeping "/" after its "file://" prefix